The master screens for employees, food items and customers accept almost anything. Add announces "Successfully Inserted New Record" the moment it is pressed, before anything is stored. Update, Add and Exit store records with empty boxes, with a number another record already uses, or with a phone like "98765 43". The phone box also cuts off landline numbers. A record should be stored only when it is complete, its number is unused and its phone is a real mobile or landline number. Otherwise a critical message should say why, keep the typed text and keep the screen open. The insert message should appear only after a real insert. Old stores that already repeat a number must still be editable.

Today pressing Add on any of the three master screens clears the boxes, puts the focus in Text1 and at once shows "Successfully Inserted New Record" with the title "Record Inserted". Nothing has been stored at that point, so the message is false. Storing happens later through Update, a second Add, or Exit. None of these paths checks anything. The sample rows show how far this goes: a phone of "98765 43" and an empty phone are stored without complaint, and nothing stops a second record from taking a number already in use. The phone box on the employee and customer screens caps input at 10 characters, so a landline with an area code and hyphen cannot be typed at all.

I want a single gate that all three store paths pass through. It should require every box to be filled and the number not to belong to another record, and on the employee and customer screens it should also check the phone. When it refuses, it shows one critical message: "The record was not stored: " followed by the reason and then "What you typed is kept." Exit adds a note on how to leave without saving, so the tests check only the prefix. The boxes keep their text, the rows stay as they were, and the screen stays open. The reasons use the field captions, such as "\"Employee Name\" is empty. Please fill it in." and "Employee Number 2 is used by another record already. Please give it a number no record has." The insert announcement moves to the point where a new row is actually written. That means it now appears on the customer screen too, which until now said nothing on Update. The storeRefusal check therefore expects one message whenever a row is being added, not only on screens that announce.

The phone rule accepts a ten-digit mobile or a landline written as an area code starting with 0, a hyphen, then the local number, such as "029-41234567" or "0141-234567". It rejects five, nine and eleven digits, an inner blank, a missing area code and a local part that is too short. The longest accepted form is 13 characters, so the box limit rises from 10 to 13. The food screen's Text4 is its search box and stays unlimited. The differences test now types 14 characters and expects 13, or all 14 on the food screen.

The uniqueness check has to exclude the record being edited, or an unchanged row would clash with itself. The obvious way to do this is to compare against the current row's number. But an existing store may already hold two rows with number 7, and either must stay changeable. So the check should ask whether any other row uses the number, and a number that is already repeated must not block editing the row that carries it. Giving an existing record another record's number must still be refused.

The shared fixtures need adjusting. The sample phones become valid numbers, including a landline in each table. In sharedOperations, Add no longer speaks by itself, so the insert message is checked after Update stores the typed row. The later Exit step types the sample with number "5" so it does not collide with an existing number.

New tests should cover three things. First, each refusal reason on each screen, through Update, Add and Exit in turn, followed by a corrected row that goes in with the insert message, and then a loaded row renumbered to an existing number being refused. Second, a store with repeated numbers where a row still updates. Third, a table of accepted and rejected phones for the employee and customer screens, checking the message and that no row is written.